The two error checks at the end of import_folder() each put a condition and a long throw on one line. They run far past the width used elsewhere and are hard to scan. The wrapping should be reflowed for readability, with no change in behaviour or message text.

Right now import_folder() walks to the "import" entry under root with MakeMissing{0755}. If the error code equals too_many_symbolic_link_levels, it throws a corvane::Error saying the folder is a link. For any other error it picks "cannot open" or "cannot make" based on root.kind(name) and appends ec.message(). Both checks sit on single lines that are very long. The complaint is only about layout: the order of the checks, their conditions and the text they throw all need to stay exactly as they are.

I'll put each throw on its own indented line under its if. I'm not adding braces or splitting the ternary, and I'm not rewording the messages, since any of those would go beyond a reflow. Nothing else has to change. Existing tests that match these error strings should keep passing untouched, so a test only needs to pin the message text for the link case and for the open/make cases.